When a message box cannot be shown because memory has run out, the message it was meant to show is lost, and the user who ran the tool never learns why the run failed. The message text should still reach standard error in that case. The failure itself should still propagate, so that the run is still treated as failed.

Today ExibeMensagem looks up the catalogue entry, builds the DialogRequest inside the call, and hands it straight to MessageDlg. If MessageDlg throws, for example std::bad_alloc while building the box, the text the request carried is gone. The exception then goes up to the caller's handlers. The message that explained the failure, such as a refused run because a sequence cannot be dropped, never reaches anyone. I build the request first so its text is still at hand in a catch-all around MessageDlg. There I write the text as UTF-8 to stderr with a trailing newline, then rethrow. Rethrowing matters because the run's caller in btbtn_ExecutarClick now sets Erro and rethrows on anything unhandled. The writer is noexcept and swallows its own failures, since toUtf8 may itself fail when memory is short. In that case nothing more can be done.

A test should make every dialog throw std::bad_alloc and force a run refusal, for example a column default that uses seq_rom. It should then check that stderr starts with the refusal text and ends with the later bad_alloc report, and that the form reports an error.